The FluidSynth player driver carries two jobs in one class: running playback, and opening audio output. That second job covers the order in which outputs are tried, creating the audio driver, and the limiter stage the samples pass through. The header even has to declare FluidSynth's private struct names. The audio-output part should live on its own so the driver class stays focused on playback and its header stays lean.

Today FluidDriver declares a nested Output struct holding the audio driver pointer, the output's name and a shared_ptr to the SynthOutput stage. It also has a static openOutput taking the settings, the synth and an order list, and an outputOrder() member that builds the order: pulseaudio, alsa, then file. When audioOutput_ is "null" the order is only file, and otherwise the last driver that worked goes first. To name the raw pointers, the header forward-declares _fluid_player_t and _fluid_audio_driver_t and class SynthOutput. The .cpp also keeps general helpers, runAside and isReady, plus kFirstBlock for the first rendered block. I am moving the output opening, the order and the Output struct into a synthaudio namespace behind SynthAudio.h. The thread helpers go into Aside.h. The header then includes SynthAudio.h, and starting_ becomes std::shared_future<synthaudio::Output>.

I am dropping the forward declarations and the SynthOutput forward. retireAside still names _fluid_player_t, so that type probably now arrives through SynthAudio.h, and I need to check that. outputOrder read audioOutput_ and driverName_, so the new free function has to take those as inputs rather than reach into the driver. The design notes in the .cpp shrink to pointers at SynthAudio. A test should pin down the order: the null output yields only file, and the remembered driver is tried first. Playback should behave as before.